The game mode dispatch table is hard to scan: the handlers for mode 10 (the map screen) are assigned before those for mode 9 (options), so the assignments do not follow ascending index order like the rest of the table. Readers looking for a mode's handlers have to hunt. The assignments should be listed in index order so each mode is easy to find. The save screen header should also be included after the vehicle update header. Each mode must keep exactly the handlers it has today.

Right now the `kGameModes` constexpr lambda fills slots 5, then 10, then 9, then 12. Every entry is a plain assignment into its own slot of `t`. No assignment reads another slot, so the order of the statements has no effect on the finished table. The mode 10 block sets `RunKarteFrame`, left and right button down, mouse move and key down. The mode 9 block sets `RunOptionsFrame`, left button down and up, right button down, mouse move and key down. Each slot only looks out of place; its contents are correct.

I move the whole mode 10 block, unchanged, to sit after the mode 9 block. That restores ascending order without touching a single handler. I could instead pull each mode's setup into its own helper, but that is more churn than a reordering needs. I also move the `screens/save_game.h` include to follow `vehicles/fahrzeug_update.h`. That breaks the otherwise alphabetical run of `screens/` headers, so before settling on it I still need to check whether that header relies on anything the vehicle update header declares.

The edge case to watch is a slot quietly losing a handler during the move. The mode 10 block has no `lButtonUp`, and it must not gain or lose any member. A good check is a set of compile-time assertions on `kGameModes`. They should confirm that slot 9's frame is `RunOptionsFrame` and slot 10's frame is `RunKarteFrame`, and that slot 10's `lButtonUp` stays empty. Those assertions should hold both before and after the reorder. A clean build then shows the include order still resolves.